The cantilever unloading platform (悬挑卸料平台) cannot be calculated under the 2022 code edition. A 2022 object of this kind only gets a refusal saying the 2022 calculation is not implemented, with no real checks. Users need it checked against JGJ 80-2016 and GB 50017-2017 as the other kinds are, so `check` gives a real verdict or names the input at fault.

Today a 2022 object of this kind goes through `refuseEdition`. That writes the title, a line saying the 2022 calculation is not done and a conclusion asking for the 2001 edition. It records "2022版计算尚未实现" as the error, so `check` reports it as 无法计算 with that text. Kind 17 is the only kind left in the Editions test's refusal loop, so once its book exists, the refusal and that test can go. The book itself needs a 2022 path keyed on `platformRules(o.CodeEdition)`. It raises the deck weight, uniform load, point load and rope K to the code's minimums, and takes f by flange thickness from the 2017 steel table. A missing f is still reported as lacking. A new 2022 object should also start from the 2022 defaults, and the Editions defaults case should list them.

For the CLI test I want the summary line to stay at one pass, one fail and two uncomputable. So object 4 should still be uncomputable, but now for a real input reason. Setting `Li=2.5` probably makes the two rope distances sum to less than the girder's overhang. The row should then carry "内侧钢绳与墙的距离+外侧钢绳与内侧钢绳之间的距离<水平钢梁悬挑长度!". This pins that the 2022 path runs the input checks and no longer refuses, and that `check` still writes nothing.